The colour-resource parser and several X helpers find the display and colormap through a global accessor called inside them. Callers cannot say which X connection a colour should be parsed and allocated on. The parser should work on the connection state its caller passes in.

Today xfParseColorResource picks the spec: default_text when the text is null or equals kResourceNone, otherwise the text itself. It sets *pixel to 1. It then gets the display from xf_display() and the colormap from repeated xf() calls, runs XParseColor, and runs xfAllocColorNearest. Because it reaches for that global inside the function, it is tied to one hidden connection. It is also hard to test against a controlled system state. I will make it take an XfSystem& and read xs.conn.display and xs.conn.colormap from it.

I will only forward-declare XfSystem in this header, so it does not pull in the full definition. The behaviour must not change. It still returns false with *pixel left at 1 when there is no display, no spec, or an unparsable spec. Every caller now has to pass a system, so each call site still needs a look. A test should pin down the fallback to default_text for null and for kResourceNone. It should also check the false return with *pixel equal to 1 when the display is null.